Two gaps in how kestl handles profile names. First, the `active` value in the profiles file is taken as written, but it decides where added files go under profiles/. A cloned or hand-edited store with `active` set to "../.git" or "a/b" could send files outside that one directory. Loading should fail with a clear parse error that names the file. Second, `profile create` and `profile rename` accept names like ".git", ".GIT", ".github", ".kestl" or "git~1". The scan or git never looks into those directories, so the files stored there would silently vanish. New profile names like these should be refused. Existing profiles keep working.

Today load_profiles reads the document and returns whatever parse_profiles yields. Nothing checks `active` against validate_profile_name. The name is joined under profiles/ when files are added, so it has to be a single component. I'll check it after parsing. An absent or empty `active` means no profile, as the readers already treat it, so that case stays allowed. Anything else must pass validate_profile_name. The error wraps validate_profile_name's error in "`active` in {file} is not a valid profile name" and then sits under the existing parse context. That makes it read like any other malformed-document failure. I keep the path in a local so the message can show it with text::display_path.

I deliberately don't apply the reserved-name or hidden-name rules to `active`. "no profile", "common", ".git" or "..." there must still load, because existing stores may carry them and they are still one name below profiles/.

For new names I'll add a separate check_created_profile_name that calls check_new_profile_name first and then refuses hidden names. I don't tighten check_new_profile_name itself because set, use, rename-from and delete also go through it. Tightening it would strand a profile that already has such a name, and the user couldn't rename it away. run_create and the rename destination switch to the new check. To avoid duplicating the scan's skip list, I'll expose the scan's test as is_passed_over in the scan header and reuse it inside the walk. It covers ".git", ".github", ".kestl" and temporary names.

The git rule is subtler. After the prefix ".git" in any case, or "git~1", the name is refused if nothing but dots and spaces follow, or if those are followed by ":". So ".git.", ".git. ." and ".git:stream" are refused, while ".gitx", ".git.x", "git~2" and ".github-work" are not.

Tests should pin several things. Bad `active` values like "..", "/etc" and "work\u2028" must fail with the exact cause chain in both document shapes, and the file must be left untouched. The accepted `active` values must still load. The near-miss names must be allowed. The refused names must pass check_new_profile_name but fail the create-only check with its exact message.